Several declarations and calls in the Mifare header and the related sources are wrapped inconsistently. Some break lines earlier than the column limit requires, and at least one call runs past it. I want every file to read exactly as the project's formatter would lay it out. That way a format check passes, and later edits don't pick up unrelated whitespace churn. Nothing about the API or its behaviour should change.

In the header, the declaration of mfCreateValueBlockHost moves `char* frame` onto a third line, although it fits on the second. The declaration of mfULReadTerminal is split over two lines even though the whole prototype fits on one. The sources have the same mix. mfClassicWriteHost, valueOperationHost and readCardIDTerminal break early. Meanwhile, the decodeResponse call in readCardBufferTerminal runs long enough that it needs wrapping after the `=`. It looks as if these were wrapped by hand, or under a narrower limit than the one now in force, probably around 120 columns. I'll let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible and a rerun finds nothing to change.

This is whitespace only. Parameter order, types, the TALVO_MIFARE_API marker and the comments above each prototype must stay token-for-token identical, so callers and the exported interface are unaffected. I should still check that the formatter leaves the doc comments' own wrapping alone. For verification, a dry-run format check should report no differences across the touched files. The build should still compile with no warnings, and the existing tests should pass unchanged, since no behaviour moves.